Our error and prompt dialogs break down when a message is very long. A message holding a long typed word, thousands of words, hundreds of short lines, or megabytes of text can make the dialog larger than the screen, push its buttons out of reach, or fill it with far more than anyone can read. Whatever the text, every dialog should fit on the available screen with all its buttons visible and clickable. A text that is too long should lose only its middle, with a clear note saying how many characters were dropped.

The shared test support currently offers TestApplication, WaitForFocus, PrintTo and the ProgramWindows fixture. The existing KeepsALongMessageOnTheScreen tests for the prompt and task dialogs check two things: that the frame width stays within the screen's available width, and that the text matches once its LFs are taken out. They never look at height, never check the buttons, and never try a text long enough to need shortening. Both test suites need the same stronger checks, so I am putting them in the support file rather than writing them twice.

The first check, FitsOnScreenWithItsButtons, takes the available geometry of the dialog's own screen rather than assuming the primary screen. It requires the frame geometry to lie inside that area, requires at least one QPushButton so the check cannot pass vacuously, and requires every button to be visible with its rectangle, mapped into dialog coordinates, inside the dialog's rect. The second, LongDialogTexts, supplies the texts. A 6,000-character word and 300 short lines separated by CR should be shown whole; the 300 lines press on height, not width. Another 12,000 characters of words, a 20,000-character word, and a 1 MB word followed by two CRs and a closing sentence should lose their middle.

ExpectShown turns CR into LF before comparing, because the dialog shows line breaks as LF. For whole texts it compares after removing every LF, since wrapping inserts its own. For shortened texts it expects the marker line "[... N characters left out ...]", with N equal to the length minus 10000, and the first and last 5000 characters kept with LFs ignored. That count is exact only because every test text is ASCII, so the surrogate adjustment never applies. The header also needs string and vector included for the new declarations.